Skinned B3D meshes do not play back as they do in the original engine. Scale keys are read but never applied, so bones that grow or shrink stay at rest size. Between the last key of a sequence and its end, and before its first key, the pose blends toward the key at the far end of the range, so one-shot sequences drift. Bones hanging under plain pivot nodes lose those nodes' placement. Key storage is one slot per frame, which wastes memory on long, sparse tracks. Bones should pose from position, rotation and scale, hold the boundary keys, and respect intermediate nodes.

Today each bone's keys live in dense per-frame arrays (px, py, pz, qw and so on) with a flags array whose bits mark which frames carry a position key (bit 1) or a rotation key (bit 4). To pose, findKeys walks down from the frame to find the previous flagged frame and up to find the next one. When either search runs off the range, it wraps to the other end and treats the range as a cycle of last - first frames. poseBone builds only rotation and translation. It puts the parent's matrix in front only when the parent is something other than the mesh, and it assumes that parent is a bone whose mat is already in mesh space.

This causes several problems. Scale is loaded into the key tables but nothing ever reads it, so scaled bones stay at rest size. The wrap makes every sequence behave as a loop. Past the last key the pose slides back toward the first key, which is wrong for a one-shot sequence and for frames before the first key. Each scan also costs up to the length of the track. A bone parented to a pivot or other non-bone node takes that node's world matrix as if it were a bone matrix in mesh space. Finally, the touched table is sized from the first surface's vertex count, which is too small once bones name vertices across several surfaces.

I want to switch the key data to three sparse tracks (position, scale, rotation) of frame-sorted keys. Each track gets a small span helper: lower_bound and upper_bound cut out the keys in first..last, and one more upper_bound on the whole frame finds the next key. If the span is empty, the rest value holds. If the frame falls before the first key, that key holds; after the last key, the last key holds. Otherwise I blend the two neighbours with the same clamped t as before, and a zero sum gives t = 0. I considered just adding a scale bit to the dense layout, but that keeps the per-frame cost and the wrapping logic. Sorted tracks let a single template serve all three kinds.

Scale blends like a position, so it can reuse that type and lerp. A rest scale component left at 0, which a bone built without scale would have, has to count as 1, or the bone collapses. The local matrix becomes T×R×S. The parent part goes into a shared helper that returns identity for no parent or the mesh itself, and the parent's mat for a bone. For any other node it returns the mesh's affine inverse times the node's matrix, with z mirrored on both sides to get back into command coordinates. The loader's bind pose should use the same helper, so the same chain computes the rest matrix. AnimateMesh2's transition now takes the first key in range from each track, including scale, and it needs pose_sx..pose_sz stored on the bone.

Other code has to follow. TAnimationKeys needs the track members and TAnimKey its frame and value, and the loader has to fill the tracks in frame order. The vertex count for touched tables should come from the mesh's skin map when there is one, and fall back to the first surface otherwise. VertexDeform probably needs a look so it uses the same mapping. clampFrame and frameIndex keep their behaviour, and NaN still becomes first.

Tests should pin down the following. A scale key changes the posed matrix. Frames before the first key and after the last key hold those keys' values rather than blending across the range. A range with no key gives the rest pose. A bone under a pivot node picks up the pivot's offset relative to the mesh. Every track the loader builds is in strictly increasing frame order, starting at 0 or above.